The GL device needs to honour the stencil render states and must sample each draw with the sampler states in force for that draw. The level-mode renderer is moving to draw straight into the back buffer. Behind the scene, the sky should then fill only the pixels the opaque parts left uncovered, and it should sample its first mip level. That only works if the device really marks and tests the stencil, if a clear resets the marks, and if address-mode and mip-filter changes take effect per draw. The device tests should prove all of this on real pixels.

Today the device has one sampler object, `sampler_`, created in Init and configured by ApplySampler. Turning stencil state into GL state is new work: compare functions and stencil operations both have to be mapped. The renderer is about to depend on both. It will mark the opaque part with StencilFunc Always, ref 1 and Replace. It will then draw the twelve sky faces with Equal, ref 0 and Keep, and with MipFilter None. Afterwards it restores Point and turns the stencil off. If the device drops any of these states, or applies a sampler state late, the sky either paints over the scene or shows the wrong level. The renderer-side tests only check the recorded states, so I want device tests that read back real pixels.

For the stencil test I draw a near green square at the default depth of 0.5. Then I mark with a far blue square at depth 0.8, which overlaps it. That way the mark lands only where the far square passes the depth test, and the test proves the stencil write follows the depth result. I then switch to drawing only where unmarked, turn Z off and fill a large red rect. At (125, 125) blue must survive. At (75, 75) the far square lost the depth test, so the spot is unmarked and turns red. The corners are red too. Next comes the clear case. After Clear the stencil must be zero again, so a red rect drawn with the test still set to Equal 0 must appear. Then I disable the stencil with StencilFunc set to Never. A green rect must still draw, which shows that a disabled test holds nothing back whatever the function is. I still need to confirm that Clear includes the stencil bit and that the back-buffer framebuffer actually has a stencil attachment. Without them the whole thing silently passes everything.

For sampling, DrawTexturedRect only maps 0 to 1. I give it an optional uvMax, default 1, so existing callers are unchanged and I can run coordinates up to 2. Pixel 62 of a 100-pixel rect sits at about 1.25. With Wrap that becomes 0.25, the top-left quadrant, red. With both axes clamped it reads the bottom-right texel, white. With U wrapped and V clamped it reads the bottom-left, blue. I switch the states between draws without flushing, so a device that applies states too late or shares one mutated sampler badly will fail.

For mips I build a five-level texture: red 16 by 16, green 8 by 8, then blue for the rest. Drawing it on 8 by 8 pixels selects level 1 under Point mip filtering, which gives green. With MipFilter None it must give level 0, red. Switching back to Point must give green again. That last step catches a cached sampler that is never updated.

Rather than reconfiguring one sampler object before every draw, I lean toward keeping a small set of sampler objects keyed by state and binding the matching one. That cuts GL calls on the common path. It means LoseContext has to delete every cached sampler and clear the map, and Init just binds the default. Init should also leave the stencil test disabled, with Always and Keep, so the starting GL state agrees with the device's defaults.

Unmapped enum values fall back to GL_ALWAYS and GL_KEEP, which is harmless. The tests use Pixel on the frame already read, and they call Reread after the second clear, since the earlier reads came from a previous readback.